Several helpers return a bool that says whether they succeeded, and often whether an error has already been set in the interpreter. Callers can ignore that result without any warning. The compiler should flag every caller that drops the result, so a failed read or lookup can't go unnoticed.

In this header, MovableSign and ZodiacSwitches::Read both signal failure through their bool return. MovableSign returns false when the longitude is undefined or missing, and Read returns false after it has refused a word or found a conflict. A caller that discards the result goes on with an unset sign or half-read flags, and nothing warns about it. The same is true of the other readers across the Tcl bridge: ReadInt, FloorToIntChecked, ReadSwitches, HouseOfBody, RunScriptFile and the rest. I'm marking all of these declarations [[nodiscard]] instead of switching to std::optional or exceptions. The change is local to the declarations, keeps the out-parameter style these APIs already use, and leaves behaviour unchanged.

The simple accessors, Fixed and Navamsa, stay as they are. Each caller that currently drops one of these results needs a look. A discard that is deliberate should be spelled out with a (void) cast. A discard that is accidental needs real handling. The build with warnings enabled is the test: it should compile cleanly once those call sites are fixed.